The keyboard walk test, which types into every box of every window fast and then slowly and compares what gets stored, gives false results. It misses boxes on tabs nested inside other tabs, and treats boxes that act on Enter as plain boxes. Per-run temporary folder names show up as differences, and so do missing-postcode-file messages. Editable combo boxes are read the wrong way, and one window's leave question is expected even when it is never asked. The table of windows is also out of date. The walk should reach every box and report only real differences between the fast and slow runs.

Today the walk looks at every box on every tab with one flat loop. It goes over all `QTabWidget`s in the window, sets each one's index in turn and collects the boxes. A tab widget that sits on a page of another tab is only switched while its outer page may be hidden, so its boxes probably never show up in `Tippboxen`. `AlleTippboxen` and the walk in `TastaturRundgang` share this loop in two copies. I'll replace both with one recursive helper that takes only the outermost tabs under a root. For each enabled page it selects the page, processes events, calls the page callback, and then goes into the tabs inside that page. A `weiter` predicate lets the walk stop once the window has closed. `AlleTippboxen` currently restores each tab's index right after its own loop. With recursion it is simpler to record every tab's index up front and put them all back at the end.

The table is the other big part. Several boxes act on Enter, and typing Enter into them triggers a search, a print or a save. So they belong in `tasten`, not `boxen`. That covers the postcode and town boxes of the order form (Text10, Text11, Text17, Text18), the copies box of the print dialog, and `txt_summe` in the cash book, where Enter saves. The zoom spin boxes are a view and store nothing, and Qt's spin box handles keys in its own way. So Zoom leaves the box lists, and the label designer lists it under `auslassen`. The label designer stores every change at once and the walk prints labels with it later, so it gets `zurueck`. The EFSTA window's Ok stores and restarts the program, so it must not be pressed as a save. The main window's Combo6 leaves its key list, and the comment no longer calls the web address a key. Several other box lists get narrowed. I still need to check the trimmed names against the windows as they are now, probably to drop boxes the walk can't reach or that don't store what they show.

For editable combo boxes, Enter may pick the list entry whose text matches what was typed. `eingaberegel::Wert` may then differ from the shown text in a way that isn't a real error. For an editable combo I'll record `currentText()` as what the box shows.

The stored state includes paths under `QDir::tempPath()`. The cash drawer's line is one of them, and each walk gets its own folder. `NimmStand` already masks timestamps, so I'll mask the temp path plus the next path component as `<Ordner>` in the same way. The pattern must escape the temp path, and the folder part must stop at a slash or whitespace.

The leave question needs care. The stock receipt window asks "wirklich abbrechen" only when its list, ListView2, has rows. Registering a Ja answer for a question that never comes probably fails the walk. A new `frageListe` field names that list. The rule is set only when the list exists, has a model and has more than zero rows. An empty `frageListe` keeps today's behaviour of always answering when the save left the window open.

The walk has no postcode file, so a search reports that "plz.mdb" is missing. Which box and key start that search can differ between the fast and slow runs. When comparing messages I'll drop lines that mention "plz.mdb", but still print the full lists on a mismatch. In the other files, Escape in the postcode boxes now goes up to the window, which hides any open hits first. The Druckform test expects a message for a copies count that isn't a whole number. The test should show no differences across all windows, including boxes on nested tabs. It should also show that tab indexes come back unchanged after `AlleTippboxen`.